Importing ledgers or stock items from an .xlsx workbook has several problems. Formula cells with no saved result come through as empty, so a formula's value quietly reads as nothing or zero. A control character in a name or cell text passes straight into messages and lists. When the "No 'Name' column" error appears, the user cannot tell which sheet was read, although only the first sheet is. A large workbook is read on the window's thread. Uncalculated cells in the columns that are read should mark their rows as errors, messages should show control characters visibly, and the sheet should be named.

Right now plan_rows takes the sheet's rows, the kind, the rules and a row check. plan_ledgers and plan_items hand it their row check. plan_columns throws a plain runtime_error when no heading row with a name column turns up. The reader now reports which cells hold formulas it could not evaluate. The planner has to accept that list as a vector of XlsxCellRef, and this header must include the xlsx reader for that type. I give the parameter a default of empty, so any other caller of plan_rows, plan_ledgers or plan_items keeps compiling. The two public plans pass the list through.

A formula cell only matters if its column is read. So I map each read column to its trimmed heading text and keep only refs below the heading row. Each such cell adds an error to its row that names the cell. This makes a row that is otherwise blank into an error row rather than a skipped one. Rows with no cells and no formula get skipped early, because a sheet can end far below its data. add_error and add_note pass their text through visible_text, since messages quote the sheet's text. A name that contains a control character becomes its own error, because it would cut every message that shows it.

For the missing-name-column case I could match on the message string in the screen, but that is brittle. A small NoNameColumn type derived from runtime_error keeps the same text for anyone who catches the base type. It also lets the import screen catch it alone and append the sheet name, plus a note when the workbook has more sheets. The header comment should name the new type instead of quoting the message.

Tests should cover several cases. A formula cell in a read column should make an Error row that names the cell. A formula in an unread column, or above the heading row, should be ignored. A row holding only a formula cell should appear and not be skipped. A name with a control character should become an error, and that character must not reach the note raw. NoNameColumn should still be catchable as runtime_error with the old message.